Emulation spends much of its time in the display loop, going one instruction at a time through the HALT repeats and the character fetches that make up each picture line, even when nothing in between can change the result. Frames should be produced faster, especially on slow hosts, by letting the display loop handle such stretches in bulk. The picture, the sound and the timing must stay exactly the same as before. Any case that cannot be handled in bulk, such as hi-res cards, CHR$ boards or a debugger that needs to act after every instruction, must keep the current behaviour.

Today fetch_opcode handles every M1 fetch the same way. Below display_fetch_threshold() it reads the byte as it stands. Above it, it reads the display file at the address itself up to 0xBFFF, or 32K lower beyond that. It then sends the byte to hires_display_fetch or character_fetch. character_pattern reads one byte through peek_byte at (I & 0xFE) * 256 + c * 8 + row_counter. None of this is wrong, but the display loop pays the full per-instruction cost for every HALT repeat and every character of every line.

To batch those stretches, the loop needs two questions answered cheaply and correctly. The first is whether a fetch at an address is only a HALT, with no side effects. The second is where the pattern for code c lives while I and row_counter stay still. For the first I am adding fetch_is_plain_halt. It has to map the address exactly as fetch_opcode does, so I am pulling the threshold test and the mirror rule out into display_file_address and display_fetch_address, and fetch_opcode will use them as well. Then the two cannot drift apart. A hi-res card watches every fetch, so its presence rules out the shortcut.

For the second I am adding plain_character_row, which returns a pointer into the bank. From it, row[c * 8] gives the pattern, so the loop can index memory directly instead of calling peek_byte for each character. I prefer this to caching patterns, because a pointer sees writes to RAM without any invalidation. The set is (I & 0xFE) * 256, which is 512-aligned, so it never crosses an 8K bank. It must fall back (return null) when chr_chr16 or chr_quicksilva widens the codes, when I is 0x40 or above (peek_byte there probably maps memory differently), when set + 0x200 passes ram_top, or when a hi-res card is fitted. The debugger is the other exception: after_instruction does nothing yet, but whoever gives it duties must turn batching off. I am declaring per_instruction_duties next to it for that. Elsewhere the pixel gathering changes and sound_advance_repeated is added so that batches can be drawn and sounded at once.

Tests should compare batched and unbatched runs frame by frame, for both pixels and samples. They should check that row[c * 8] equals character_pattern(c) for every code and row, with I even and odd and at 0x3F and 0x40. They should also cover a set ending exactly at ram_top and one ending just past it, the CHR$ boards, a hi-res card, and display-file addresses below 0xC000 and above it, where the mirror applies.